Today the desktop and menu shortcuts the installer writes carry only a name and a command. They have no comment, no icon and no category, so menus show a blank icon and file the program under a catch-all section. Shortcuts should show the product's icon, a short description, and sit among the graphics programs.

The Shortcut struct in this header holds only a name and a target below the destination. The run builds each .desktop entry from DesktopEntryText or CommandEntryText with just a name and a command, so nothing says what the entry does, what icon it shows or where a menu files it. I add a comment field to Shortcut, so each shortcut (the desktop one, the menu ones, and the uninstaller through its own comment) states its purpose. Where the icon lives inside the destination and which categories apply are the same for every shortcut, so they become shared constants here and not per-shortcut fields. Categories end with ";", as the format wants.

The icon is copied in only when the request brings one, so entries have to work with an empty icon path. Every place that builds a Shortcut now has to fill in the comment. The icon path sits under the destination, which can hold spaces, "%" or odd characters. The Icon value must therefore be escaped as a key-file string and must not disturb the Exec line. A test should read Name, Comment, Icon (unescaped) and Categories back from both entry kinds, check that Exec still gives the target, and run desktop-file-validate where it is installed.